When a library search is closed, the judging of candidate folders already handed to the background pool keeps going until the whole batch has been checked. With a slow judge, closing the window waits on that work. Closing should stop judging promptly, within a candidate or so.

Right now LibSearch keeps a plain quint64 m_generation. Close() bumps it, and deliver() compares it so that a stale batch's result is thrown away. The worker lambda that postData() hands to QtConcurrent::run only captures the judge and the paths. It cannot see the generation, so it judges every path in the batch even after Close(). Destroying the shell probably waits on m_judges, which is why closing drags on. I'll make the counter a shared_ptr to a std::atomic<quint64>. The worker then holds its own reference and checks it before each candidate, breaking out once the value no longer matches the generation it started with. It has to be atomic because the GUI thread writes it while pool threads read it. It has to be shared so it stays valid no matter which side is done with it first. Capturing `this` would read a member of an object that may be mid-destruction.

The deliver() and Close() uses need dereferencing, and their meaning stays the same. A batch that breaks early still finishes its future, and deliver() drops it because the generation has moved. A judge call already running can't be interrupted, so at most the current candidate, and maybe one racing start, completes. The test should use a judge that sleeps, close once judging has begun, let the shell go out of scope, and expect at most two candidates judged.